The Jacobi sweep test only checks two fixed vector paths against a cell-by-cell reference, and only on a field that mixes normal values with 1e-39 subnormals. Nothing checks a plain scalar path or whatever widest width the machine offers, and nothing covers a divergence field that is entirely subnormal, where the solver's handling may differ. The sweeps should be selectable by width through one call, and every width should match the plain sweep bit for bit. This should hold for mixed fields and for fields whose values all sit deep in the subnormal range. Results must stay deterministic whatever the hardware.

Today the test fills a divergence field in which every fifth interior column is scaled by 1e-39f and the rest are ordinary values in [-3, 3). It runs 28 plain Jacobi iterations to get a reference. Then it calls JacobiSweepsSse2, and JacobiSweepsAvx2 when CpuHasAvx2() reports support, comparing each output with memcmp. Each of those entry points takes the divergence as a const pointer. The test is tied to two named width functions, and the run-time choice that the comment describes is never exercised as such.

I want the sweeps reached through one entry point that takes the width as an argument. The test can then loop over the scalar path, SSE2 and the widest width the CPU reports, with no separate capability check for each width. I also want a second field in which both column kinds are subnormal: 1e-41f and 3e-43f, all below 2^-132. On such a field the solver probably works in whole units of 2^-149 rather than ordinary float arithmetic, so that is a distinct path. The mixed field alone does not exercise it, and it is where a width-specific rounding or flush-to-zero difference would most likely show up.

The entry point may now modify the divergence buffer, for example by rescaling it, so each run gets a fresh copy of div. Otherwise a second width would see data the first one changed. The reference loop reads the untouched div. I also need to confirm that the returned pointer still points into one of the two ping-pong buffers after 28 sweeps, as the old code assumed. That means taking the result as a const float pointer and comparing N floats. Each scale gets its own div, reference and width loop. The rng is seeded once, so the two fields draw different values, which is fine. If WidestSimd() returns SSE2 on a machine without AVX2, that width simply runs twice.

The failure message should carry the scale and the width, so a mismatch points straight at which field and which path broke. What the test must pin down is exact bit equality with the cell-by-cell sweep for every width on both fields. That includes the fully subnormal field, where any flush to zero would change the bits. The callers of the old per-width functions elsewhere in the project probably need moving to the new entry point too. That still needs a check.